The fuzz harness lets some small inputs run for seconds. A note that names one output file in thousands of "??F==" lines makes the generator open that file for writing again and again. On ext4, every open that empties a file with data forces a flush, so each one costs real time even though the 2 MB write budget is never reached. Each input should be held to a small number of opens for writing, and going over should fail as a full disk does. The memory churn limits also feel too loose and should be tightened, so fuzzing stays fast.

Today the sandbox file system bounds only bytes. `resetBudget` sets `budget_`, and `write` throws ENOSPC once a write would go past it. `open` checks the path and passes straight through. An input that truncates the same file thousands of times writes almost nothing, so the byte budget never trips. The time goes into the flushes that ext4 does when a file with data is emptied. The allocation limits cut off work past 200,000 requests or 64 MB. I am halving them to 100,000 and 32 MB, probably to keep allocation-heavy inputs just as short. The header comment promises that seeds stay well inside the limits, and that still needs a check against these numbers.

I am counting opens rather than time or truncations. A count is deterministic, and it fails the same way the byte budget does: ENOSPC, which the generator already treats as a full disk. Only counting opens that actually empty a file would mean checking the file first, and for a limit of 50 that gains little. So every open whose mode is not `OpenMode::Read` spends one unit, and reads stay free. The check happens before the real open, so an open that then fails for another reason still uses up its unit. That is fine. Past the limit the counter keeps going down, which is harmless starting from INT64_MAX.

The one-argument `resetBudget` and the constructor argument give way to `setBudget(bytes, opens)`. For the unlimited case there is `clearBudget`, so the harness no longer spells out INT64_MAX. Both counters start at INT64_MAX, so a sandbox built without a budget behaves as before. Any other caller of `resetBudget` or of the old constructor needs a look. The harness comment has to mention the 50-open limit and the new churn numbers. A test should pin down three things. An input repeating one file name in many "??F==" lines finishes quickly and ends in the disk-full outcome. Read opens never spend the count. After `clearBudget`, opens and writes are unlimited again.